A compressed dump written with append-to-file and cut short by a full disk currently leaves its partial gzip member or zstd frame at the end of the file. Later appends then sit behind that broken piece, and `gzip -t` or `zstd -t` on the file fails. A cut append should leave the file byte for byte as it was before the run started. The next run can then add a whole member or frame, and every dump in the file still unpacks and replays. For a file that collects dumps over time, this matters more than losing one run.

For a compressed dump that is not appended, the failure case is already handled. The text goes through zstd or gzip, and a run cut by a full disk keeps what it wrote as ".incomplete", so the complete dump of that name stays. Appending does not fit that scheme. The new output lands at the end of an existing file, so nothing separate is left to rename. Probably the run simply stops, and the truncated member or frame stays at the end of the file. Both formats allow members or frames to be concatenated, but only if each one is whole. One cut piece in the middle makes the standard tools reject everything after it.

The fix I want is for the failed append to take back what it added. I would note the file's length before the first compressed byte is written and truncate back to it when the run fails. The other option the existing scheme suggests is to copy the whole file aside and rename it over the original, the way the ".incomplete" handling keeps the old dump. That costs a full copy of a file that may hold many dumps, so truncating seems the better choice. The error path that produces the exit code for a full disk needs a look so that it reaches the truncation before it exits, for both gzip and zstd.

There are some edge cases. The limit may hit inside the compressor's flush rather than in a plain write, so the restore has to run whichever write fails. Shrinking a file should still work once the limit is reached. The file may also have been empty or not exist before the run; if it did not exist, the restore probably should not leave an empty file behind, and this is worth checking.

The test extends the existing full-disk case and runs the same steps for "gzip" and "zstd". It first runs a clean append and reads the file. It then starts kro with what is probably a file-size limit of the current size plus 300000 bytes, and expects exit code 1 and an unchanged file. After that it appends again successfully, checks that `gzip -t` or `zstd -q -t` passes, and checks that the unpacked text holds two "-- Dump completed on" lines. The header comments of the test and its file should say that a cut append leaves the file as it was.